When a committed field fails to write to its file, the edit tables give no sign of it. The input and the in-memory field keep the new text, so the screen shows a change the file does not hold. A failed write should tell the user the file could not be saved. The input and field should then show what the file actually holds, so nothing on screen claims a change that was lost. The customer (kokyaku) table needs this too.

Today the customer table, Kokyaku_Table, hands the generic edit code a FileName, a Field hook (Kokyaku_CellField) and a Write hook (Kokyaku_CellWrite). Edit_Commit copies the text into the field string and then calls Write, but it ignores the result. Kokyaku_WriteFieldAtLine already returns false when the file was not written. That false goes nowhere, so the edit and the field string keep text the file never got. The generic table now takes a record file pointer (File) in place of FileName. With File, the field string comes from the file itself, so I drop Kokyaku_CellField and point the table at &Kokyaku_File. Since the customer rows don't map to record 1 the way the margin and date tables do, I keep Kokyaku_CellWrite. I also add a Reload hook, Kokyaku_CellReload. Without it, the generic readback would read from record 1, which is the wrong line for these rows.

Reload has to bring the field strings back to what the file holds for that customer line. That covers the appended empty row, where nothing may have been stored. I'll also spell out in the WriteFieldAtLine comment that after a failed write the customers do not count as changed. A test should make the write fail on a customer cell and check three things. The not-saved message shows the file name. The edit and field show the stored value again. The changed state stays clear.